The chain screen tests cannot yet exercise fiat value lines. The shared fixture has no price source that a test controls, so nothing shows what each balance is worth at a given coin price, or that the value lines go blank when prices are off. The fixture should provide a controllable price API and a shared clock, so every chain screen test can check this.

Right now makeState sets the key manager and passes everything else to localServices. Anything a test does not provide is aimed at a closed local port. That works for chain backends. Price tests need more: a server that stays silent until a test registers an answer, and a way to confirm that the screen's value line follows it. I'll add a FakeHttpServer member called `prices` and build a default PriceService on it when the test has not supplied one. It stores its file as prices.json in the temp folder, uses LoopbackOnlyHttp, and points at prices.baseUrl(). Giving every test the price service, instead of wiring one per test, lets the Solana and Bitcoin tests simply register a pricePath handler.

The price service needs a clock. The Bitcoin fixture currently owns a FakeClock, so I'll move that clock up into the base fixture and hand the same instance to localServices, which then gains a clock parameter. That way time-based behaviour stays consistent across services. Tests should check that unanswered refreshes give empty value lines, that answered ones give the usdLine amount, and that turning prices off clears the lines and emits a change signal.